The test helper for the demo project only hands out flattened sentence layouts, plus a separate list of output titles. Upcoming tests around the message editor's sample line need the demo's actual message definitions, linked to the demo's data dictionary, so they can work from a real message rather than a finished layout. The helper should load the demo's definitions once and offer both the linked messages and their layouts. The output-titles helper can go, since callers can filter layouts themselves.

Right now `demoLayouts()` reads the demo's rdf into a local `DataDictionary` and reads the mdf. It links each `MessageDef`, turns it into a layout with `layoutOf`, and then drops both the dictionary and the messages. `demoOutputTitles()` just filters those layouts by `input`. Anything that wants a `MessageDef` is stuck, because the dictionary it was linked against only lives for the length of one call.

I'll turn the helper into a small object that owns the dictionary and the linked messages together, with a `layouts()` method for the old use. Linking probably leaves the messages pointing into `dictionary`. A copy would then point back at the source object's dictionary and dangle once that object goes away, so I'll delete the copy constructor. I'll also keep the rdf and mdf bytes in named locals for the duration of each read, rather than passing the `readBytes` temporary straight into `BlockReader`. That is probably safer if the reader keeps a view into its input. `demoOutputTitles()` has a single caller, so I'll drop it and have the upload test build its set of non-input layout titles inline.

Every caller of `demoLayouts()` has to switch to `DemoDefinitions().layouts()`. That covers the sample-and-decode test and the catalog in the receiver fixture. Those tests should behave exactly as before, with 11 outputs still expected. The form tests around the new read-only sample line, including the one where typing the title updates it at once, can then rely on the same demo data.